A secured remote port opened through COM1 should fail once, with its own cause and error number, and a wrong option in the port name should be reported as such. The bounded wait that runs a hook every slice now lives only inside the TLS stream, so other code cannot reuse it.

Today this file keeps its own `WaitReady` in an anonymous namespace, paced by `kWaitSlice` (10 ms). It loops and rounds the time left up to whole milliseconds. It returns ETIMEDOUT once nothing is left, and otherwise polls `fd` for at most the smaller of the time left and one slice. It returns 0 when the fd is ready, where a hang-up or error counts as ready. A failed poll returns its errno, except EINTR, which loops again. After each empty slice it calls `onWait` if one is set. The helper is typed on `CTlsStream::Clock` and `CTlsStream::WaitHook`, so nothing outside the stream can share it. The port-opening path probably needs the same paced waiting. Copying the helper would let the two drift apart, so I am moving it into a shared `Wait.h` and leaving its behaviour unchanged.

`CTlsStream::Clock` becomes an alias of `WaitClock`, so callers that name it still compile. `WaitHook` leaves the class, and every use of `CTlsStream::WaitHook` elsewhere needs a look. This file probably still needs `<poll.h>` and `<chrono>` for the listen code that stays, so I must check those includes. Tests should pin down several things. A wait must time out at the deadline even when less than 1 ms is left, because the round-up still polls once. The hook must run on each empty slice, and EINTR must retry. Through COM1, each refusal should produce exactly one report with its cause.